Two things go wrong without a word in the statistics grid. A formula column made where the other decimal mark is used (say "A*2,5+0,04" opened under a point) is simply left as stored and never follows its data. A formula that reads under neither mark keeps old values with no notice. And a frequency table's counts can land on the user's own data. This happens when the user types or pastes into a column a table fills, enters a table formula, or changes a column's type. Such formulas should be worked out under the mark they were made with, and the user should be told once when one can't be. Any edit that would let counts overwrite data should be refused with a clear reason.

Today every place that compiles a stored column formula calls Compile. That is MakesClasses, FillColumn and MakeWork, and through MakeWork it is FormulaColumns and the whole recompute. Compile reads the text only under the user's decimal mark. A drawing made under the other mark fails to compile, and FormulaColumns just skips the column. So the column keeps whatever it holds, and nothing tells the user. I switch these calls to CompileStored, which reads the text under whichever mark it reads whole under. The text itself stays as stored, so saving it again gives back what was made. The formula dialog needs the same idea, so re-editing a stored formula typesets under its own mark.

Some formulas read under neither mark. For those, FormulaColumns gets an optional out-list of unread columns, each with a message built from the formula's unreadWord. If that word is empty, the message says the formula is incomplete or too long. Recompute appends the message to m_notices only for columns not already in m_unread, then replaces m_unread with the current set. That way the user hears it once per column. If the formula is entered again and becomes readable, the column drops out of the set, and a later failure is told afresh. The values stay as they are, as before.

The second problem is that a table's counts column takes anything. FormulaRefusal already refuses a formula in such a column, so I pull that check out into TableCounting and CountColumnText. Then I reuse it in three more places. The first is Refusal, for typed text: I check it before the Frequency-only test, because the counts column may be any type. I refuse only non-empty text that differs from what the cell shows, so clearing a cell or committing an unchanged edit still passes. The second is a new CountsRefusal. The third is a new PasteRefusal, which walks the pasted lines and cells the way a paste would. It drops a trailing empty line, splits with SplitPasteLine under the given mark, and stops at Rows and Columns.

The reverse case is a table whose counts would land on existing data. DataUnderCounts compares the data before and after a trial fill, column by column, but only over the columns in a given counts set. It looks only at rows that hold something: a value, a cell without one, or a text. Two no-values count as equal, since E compared with itself through QvIsNoValue must not look like a change. In FormulaRefusal I subtract the counts the column's current table already writes, so re-entering the same table, or moving its counts, does not trip over its own output.

Type changes need the same guard, because making a column a formula column again can bring a table back to life. Another case is a sorted copy whose column gains frequencies. TypeRefusal copies the data into a trial sheet, sets the type and runs RecomputeAll. It compares the formula columns before and after, just as FormulaRefusal does. RecomputeAll draws random numbers, so I save CrtRandState and restore it with a qScopeGuard. The real recompute that follows must then draw the same values. The grid has to call TypeRefusal both when stepping the type and from the context-menu type commands. The paste path still needs a look to wire in PasteRefusal.

Tests should pin down several behaviours. Formulas under either mark, with and without ROUND's argument separator, must give the hand-worked values after an edit, raise no notice, and store their text unchanged. An unreadable formula must keep its values and give exactly one notice with the stated wording. Typing, pasting, entering a table formula or changing a type must each be refused when counts would cover data, and allowed when the counts already stand there.